Writing an action's text to a file, or all of a button's condition actions, depends on some outside text provider being handed in. The full extraction run goes through the same path. When no provider is supplied, every action and button file fails and shows up as "Failed" in the report. These files should instead always come from the project's own action translator, in the chosen mode. The translator's messages should go to the usual message sink, and callers should no longer need to supply a provider.

Today WriteActionText and WriteButtonActionText take an ActionTextSource and call its actionText or buttonActionText to get the text. ExtractAllObjects passes that source in as a nullable pointer, and ExtractionRun treats a null source as failure for every action and button. So output depends on whoever wires up a source, not on the translator we already have. I'll drop the parameter everywhere and construct an ActionTranslator on the spot, giving it the same sink.

The translator works in TranslationMode, not ExtractionMode, so I need a mapping. ByteCode maps to ByteCodeHex, InstructionCode to FunctionCode, and the two ActionScript modes map across directly. A number cast into the enum outside the four yields no mode. I'll expose this as translationModeOf in the header. It replaces isKnownExtractionMode, which has no remaining purpose. Unknown modes still show "Error, invalid type action" and return false.

For a single action, the translator gets the object as its source and produces Listing with the header. For a button, the null-entry check stays first and keeps its message. I then use ConditionBlockListing with the ScriptFile layout. The header comment should say this lays the text out as on-blocks under "Translate To Action Script", though that wording still needs checking against the translator. That call can return nothing, which must count as a failure. Any callers of the old signatures elsewhere need a look.

Tests should pin down several things:
- all four modes map as described, and an out-of-range value gives none;
- an unknown mode shows its message and writes nothing;
- a null entry in a button's conditions still wins over the mode check;
- extraction now reports " Success" for actions without any provider.